When a finger sensor saturates, sitting at its floor or ceiling for stretches with only a few pulses in between, pulse_rate still reports a slow rate. That rate is tens of beats per minute off, because the clear beats in the same window run at twice it or more. A bedside PPG window from BIDMC record 40 shows this: the ECG counts about 111 per minute. Such windows should give no rate at all, with rule "no rhythm" and quality zero. Slow genuine pulses, including one whose last seconds go flat, and clipped pulses must keep their rates.

Today pulse_rate runs the whole analysis and returns whatever rule wins. In a saturated window, the falls and rises to the limits leak energy into the bottom of the band, so the strongest spectral line sits far below the pulse. The few beats between the flat stretches then confirm that line, but only just, with regularity under a half. The answer that comes out is probably a low rate from the line alone or from a barely regular beat set. It looks plausible but is wrong by a factor of two or more. The window's clear beats run much faster, but nothing ever asks them.

My plan is to keep the existing analysis as it is and add a check afterwards. I rename the current body to analyse, move it into the anonymous namespace, and make pulse_rate a thin wrapper. The check applies only when every one of these holds: the rate is positive, it is below kSlowLine (62 per minute), the rule is not HarmonicAboveBeats, and regularity is below kIrregularBelow. In that case I run detect with no hint and look at the beats it finds. If those beats stand clearly above the window's noise (beats_over_noise at kIrregularClear or more) and run at kFasterBeats (1.25) times the answer or faster, the answer is dropped. A separate pass keeps the many existing branches of the analysis untouched, and it only ever removes an answer.

The beats' rate has to come from their median interval, not from the span. A flat stretch holds no beats, so a span-based rate would be dragged down by exactly the stretches that cause the problem. I add median_rate next to beats_over_noise, declare it in the beats header, and have it return 0 with fewer than two beats.

Several edge cases shape the conditions. A sway or heavy noise leaves no beats that clear the noise test, so a noisy slow answer is not suppressed just because the hint-free detector found spurious fast peaks. A genuinely slow pulse has beats that run at its own rate, well under 1.25 times it, so it survives. HarmonicAboveBeats is excluded because there the beats are taken as two waves per beat, and the hint-free detector counts both waves. When I drop an answer, I return a fresh PulseRate but carry over spectral_rate and spectral_confidence. That keeps the diagnostic visible and lets tests confirm that the fixture really has its line low.

The documentation of the rule has to change with the code. The public header's description of "no rhythm" and the C API comment for ORVANE_PULSE_NO_RHYTHM both now say that it also covers a slow answer outrun by the window's clear beats. The header's overview paragraph gains the thresholds: 62 per minute, regularity 0.5, and 1.25 times.

The tests need to pin down both sides. In a synthetic case, I saturate a pulse at 110 and at 120 per minute in four places at floor and ceiling levels. A guard asserts that spectral_rate is under half the true rate, so the fixture cannot silently stop exercising the low-line path. The expectations are rate 0, quality 0 and rule NoRhythm. The controls are 50 and 60 per minute with the last 90 samples held flat, and a 110 per minute pulse clipped at 40 % of its range. These must still give their rates within 2 per minute. Finally, the real BIDMC window, resampled to 30 Hz, gets the same three expectations, behind a guard that its spectral rate is under 45.